Segment clipping against the standard screen does not handle endpoints that are not finite numbers. A NaN or infinite coordinate should make the clip report that nothing is drawn. It must never abort or hang the program, because bad coordinates can come from upstream math.

The clipping test table in SegmentsAgainstTheStandardScreen lists segments with their expected visibility and clipped endpoints. It covers cases such as both ends off to the left and a line through two corners, but it has no case where an endpoint is NaN or infinite. With such input the clipper probably misbehaves. Comparisons with NaN are always false, so an outcode test may call a NaN end inside, or an intersection loop may never converge. An assertion may also fire and stop the program. I want the clipper to check up front that all four coordinates are finite and to return false if any is not. That is simpler and more predictable than hoping each region test happens to reject the value.

The test should pin down three cases: both coordinates of the second end NaN, only the first x NaN, and an infinite x paired with a finite y. Each should expect false, with the clipped endpoints left at zero. I am adding them to the existing table so they run through the same loop as the other cases. The clipper itself still needs the finiteness guard added in its own file.